Every time the main window is shown, it reloads all the button icons from disk, even when nothing has changed. Showing and hiding the window repeatedly should reuse the icons already loaded. Icons should be reread only on the next showing after settings or buttons have changed.

Today DisplayTabrino probably calls DisplayButtons on every showing in a way that rebuilds each option's PNGImage. That means every show/hide cycle does file reads and icon extraction for every button, which is wasted work when the configuration is unchanged. The window already has a ReformatFormOnDisplay flag that marks settings or buttons as changed. The right fix is to let that flag decide whether the next showing reloads icons, and to clear it once that reload has happened. The other option would be to cache icons by path somewhere else, but that risks serving stale icons after an edit, and the flag already carries exactly the "changed" signal.

I need to make sure every place that changes settings or buttons sets the flag. That still needs a look. The test should load two buttons and record each PNGImage cacheKey. It should then show and hide the window several times and expect the keys to be unchanged. Finally it should set ReformatFormOnDisplay, show once more, and expect the first button's key to differ and the flag to be false.